Each operating mode of the main window is described in several separate hand-kept lists. The View menu entries and shortcuts, the tool-button hints, the caption keys and the rule for which modes show the New and view/edit switches all live in different places. They have to agree, and nothing checks that every mode is wired the same way. The tactics File menu also lacks the Share item that the other editor menus have. Mode wiring should come from one description so the places cannot drift apart. A "small" form size should also be honoured on the next start instead of always opening large.

Right now the View menu is built from a local array in createMenus, where each entry holds an object name, a literal caption, a mode number and a key combination. toolBarWidth counts eight mode buttons and hard-codes modes 1, 2, 3 and 6 as the ones with the two extra switches. ApplyCaptions walks a separate buttonHints list for tool-button tool tips. The mode items are also listed in ownNameItems, and spbEXMode is tied to mmExplorerMode as a shared caption. So the facts about one mode are spread over four or five places. The existing tests only spot-check a few of them, for example that the graphic mode is checked and that the cards print item has no shortcut.

I want a single table with one row per mode. Each row holds the mode, its View item and key, its tool button, its File menu, the caption key, the View-item caption key, whether it has the edit switch, and its print item and shortcut behaviour. Then the menu builder, toolBarWidth and ApplyCaptions just iterate it. The other option the code suggests is to keep the lists and add a test that cross-checks them. I reject that because it keeps the duplication and only catches drift after the fact. With the table, the count of mode buttons comes from the table size, and the switch rule comes from each row's editSwitch.

There are some edge cases. The table order is not the numeric order: graphic, text, training plan, archive, diary, cards, explorer, tactics. So the View menu and tool bar follow the table, while mode numbers still come from modeNumber. Looking up numbers outside the range, such as 0 and 9, must give no row. spbNewChange is not a mode, so its tool tip has to stay set on its own after the loop. The explorer mode loses its special shared-caption entry, since its row carries its own keys. The tactics File menu needs a Share item, which also joins the shared mmShare caption list. The Ctrl+P check only applies to rows that have a print item and use shortcuts.

Separately, the next-start test currently expects 1024x735 even after FormSize is set to 0, which makes the small setting useless. I want FormSize=0 to start at 772x656 and FormSize=1 at 1024x735, with the mode still coming back as graphic. I still need to look at how start-up reads FormSize and sizes the window, so that the stored value decides.

For tests, I will add one table-driven test. It clicks each row's tool button and asserts the current mode and view, the single visible File menu, the single checked View item, the checked button, the window title, the tool tip, the View item text, the edit-switch visibility, and the print shortcut where it applies. It also asserts that View menu order matches the table. The size test gets renamed and extended with a second restart after FormSize=1.